Every string the extension uses lives in one shared table in the header: module names, attribute names, punctuation, even a file name used in one spot. The keyword-name tuples for calls are built and stored separately from the calls that use them. So adding or changing one call means editing the shared header, and the code is hard to read beside its strings. Strings used in one place should sit next to their use. They should still be made once per module state and released with it. Keyword arguments should be named at the call.

Today TESSEL_NAMES lists every string: identifiers, punctuation such as "{" and "/", "tessel.jpg", "__version__.py", the growl keyword names, and the brace regex. make_names interns them all into State::names. State also carries hand-built tuples: kw_mkdir, kw_touch, kw_growl_notifier and kw_notify, plus separators and a lazily fetched str_strip. Each call passes one of those tuples as kwnames, so the keyword names live far from the values beside them. Params point at Names members. One new string in one area means a header edit and a rebuild of everything.

I want per-place strings owned by the state but declared where they are used. A Cached object holds a borrowed pointer and the state generation it was made for. On get, it reuses the pointer only when the generation matches. Otherwise it calls make() and hands the result to keep_for_state, which appends it to a state.constants list. Releasing the state then drops everything in one go. A later execution gets a new generation, so stale pointers are never reused. Text wraps Cached around PyUnicode_InternFromString. A Literal class-type template argument gives interned<"mkdir">() with one constinit Text per distinct literal. Function-local statics alone would outlive the state and dangle after re-import, which is why the generation check exists. Where each execution bumps the generation and where release_state clears constants still needs a check in the source file.

The shared table shrinks to identifiers that several areas use, one per line and sorted. State moves above the string machinery because Cached reads state.generation. Calls take an initializer_list of Keyword, each a name function and a value built by kw<"exist_ok">(Py_True). The callee helper builds the kwnames tuple per call and treats a null name as failure. Param::name becomes a function pointer to interned<...>, so self_only and self_filepath use interned<"self"> and interned<"filepath">. FunctionSpec::params and annotations default to empty so parameterless specs can omit them. add_traceback and Handling take the FunctionSpec instead of a bare name. print(const char*) goes away. The header gains helpers that several areas now share: an out-of-line list_of, extend, is_brace_argument, module_directory, sys_argv and print_traceback. It also gains bind_builtins and run_import_body, which make the import body its own file.

On edge cases: a failed make() leaves obj_ null, so the next call retries and the error propagates as null with an exception. keep_for_state with no state raises RuntimeError rather than handing out an unowned object. Generation 0 means "no state", and a fresh Cached has generation 0 and a null pointer, so it can never match by accident. The per-call keyword tuple costs an allocation, but these calls are not hot. The call helper refuses more than its fixed argument room with SystemError.

Every area has to move its strings from names() to interned<"..."> or a local Text. That covers the growl init joining module_directory with "tessel.jpg", os.utime, mkdir with parents and exist_ok, and the notifier calls. The import body must still bind names in the same order. The helpers' note matters too: globals are re-read at each use where the Python would re-read them.

A test should import the module, exercise create_file, create_files and a keyword call such as mkdir, and check tracebacks still show the module's function names. It should then force a failed import or an interpreter finalisation and re-import in a new interpreter. Strings must come out fresh and valid, with no crash or stale identity. Parameter binding by keyword, such as filepath=, should still work and reject wrong types as before.